The generation benchmarks no longer match how levels are actually produced. They call the generator one way, with a zero clue target and on a single thread, while the real `quirn-levels generate --grade` path asks for levels through a grade schedule with a clue share and can run several workers. They measure wall time, so a multithreaded run looks cheap even when it burns a lot of CPU. They also say nothing about how many loops were tried per level. I want generation timed the way the tool generates, with both single and multiple workers, over a fixed seed set, and with CPU cost and attempts reported.

The benchmark file has three kinds of case. BM_SolveUnique runs countSolutions over shipped levels. BM_Generate calls generateLevel(size, grade, 0, rng) and times it with steady_clock through a small CallTimes helper. BM_CheckAllShipped covers the check path. BM_Generate is registered twice. One registration uses MinTime(1.0), so the number of seeds, and with it the set of levels, drifts from run to run. The other, BM_Generate60, fixes 60 iterations so its results can be compared across changes. The first one is therefore redundant noise. The generator interface I'm moving to takes a LevelRequest, an attempt cap, a worker count and an optional GenerateStats, and it lives behind solver/LevelSet.h. The benchmark has to follow that interface.

The real cause of the mismatch is that the tool asks for a clue count that comes from gradeSchedule(grade, n). Each slot has a clueShare of the cell count. The benchmark passes 0 instead. So I'll build the schedule once with kSeeds = 60 slots and round clueShare times gridFor(size).cellCount for each seed, the same way the tool asks. Seeds run from 1 to 60 exactly. I'll drop the time-budgeted variant and keep one registration with Iterations(kSeeds). That keeps the level set fixed without a second name.

With workers in play, wall time is misleading. I'll read CLOCK_PROCESS_CPUTIME_ID around each generateLevel call. That captures every thread in the process. I'll report the median and the mean in milliseconds, because the mean shows the long tail that the median hides. I'll also set MeasureProcessCPUTime so Google Benchmark's own figure is consistent with this. The third argument selects the worker count, and 0 means generatorWorkers(). Each size and grade pair then runs with 1 and with the default, which makes the parallel overhead visible side by side. Attempts per level come from GenerateStats and get averaged over the seeds. on_target stays, now divided by the seed counter, which equals the iteration count. An attempt cap of 64 seems reasonable for the benchmark, but it should match what the tool uses. I still need to check that.

CallTimes only served two cases. Now one case wants median and max of microseconds and the other wants median and mean of CPU milliseconds. So a plain median() over a copied vector is simpler, and SolveUnique takes max_element directly. It only reaches that line after the loop has run at least once, and its early return for a missing class or grade comes before the loop. The grade bounds move from kMaxGrade to kGradeFiendish, with generation running from kGradeEasy and solving still from 0. Labels use gradeName instead of a number, with "all" for grade 0 in the solve case.

Elsewhere, the sweep test no longer includes the generator header. It picks up randomLoop from solver/Loops.h instead. The resumed-sweep test and the mirrored frontierCount check go away, which probably follows from the generator no longer keeping a SweepCache or using the mirrored mode. Those removals need checking against the generator code. clock_gettime needs <ctime>. It is POSIX, so if Windows builds matter this needs a look.

There is no test for the benchmark itself. What matters is that it builds and runs, so I'll build it and do one short run to make sure the counters appear and the labels read correctly, for example a label like "Normal Easy, 1 worker". I'll also check that attempts and on_target come out plausible for both worker settings.